Exporting a large skinned mesh to Collada takes far more memory than it should. The writer builds the whole document as an in-memory XML tree, and big text blocks like the skin's per-vertex influence counts and joint/weight pairs are first assembled as separate strings. The output is only serialised at the very end, so peak memory is roughly the tree plus its text plus the save buffer. Controllers should be written out as they are produced, like the other libraries, while keeping the same document structure and the same joint and weight indexing.

Today `ExportSkinController` hangs its `controller` element under `Library(mLibraryControllers, "library_controllers")` and builds two `std::string`s in one pass over `influences`. One is `vcount`, the influence count per control point, space-separated. The other is `v`, the joint index followed by the weight index, where the weight index is `weightList.size()` just before each weight is pushed. Because `weightList` starts as `{1.0}`, the first real weight gets index 1. Both strings end up as element text in the tree, and the whole tree is later saved by libxml. `ExportMorphController` creates its controller under the same tree library.

The rest of the writer is moving to per-library parts that stream into the temporary file. `SaveDocument` now writes the asset, then copies each part in a fixed order (images, materials, effects, geometries, controllers, animations, lights, cameras, visual scenes), then writes the remaining root children. The old `mLibraryControllers` slot and `AddLibraries` step go away, so both controller functions have to build a detached `controller` and hand it to `AppendToLibrary(mControllersPart, "library_controllers", …)`. The joints, matrices and weights sources also take `&mControllersPart` so their arrays stream instead of becoming strings.

The awkward part is the single pass. The weights source has to come before `vertex_weights` in the document, but `v` refers to weight indices. I can't write `v` and the weights in one streaming pass, and keeping the `v` string around would defeat the purpose. So I split it into two passes. The first fills `weightList` by walking `influences` in point order and then cluster order. After the inputs are added, the second opens the `vcount` element on the stream and writes the counts, then opens `v` and writes each joint with a running index `next` that starts at 1. Both passes iterate the same containers in the same order, so `next` matches exactly the `weightList.size()` the old code used. `weightList` is still materialised, but it holds doubles rather than formatted text, and the much larger `v` text is never held.

Separators need care. `vcount` keeps the `k > 0` rule. For `v`, the old check was `!v.empty()`, and `next > 1` is equivalent: it is false only before the first pair is written. A point with no influences writes a `0` in `vcount` and nothing in `v`, the same as before. If every point has no influences, `v` ends up empty and the weights source holds only the leading 1.0, again unchanged. I'm relying on `OpenText` emitting everything queued before the element, the inputs included, ahead of the raw text. That probably holds given how the array helpers use it, but I still need to check it for an element with preceding siblings.

I still need to look at a few other places: any remaining references to `mLibraryControllers` in the header and in cleanup, and whether the morph controller's sources also need the part pointer. The old geometry comment said controllers should follow their geometry. With parts, controllers go into their own library after geometries, which the document order still satisfies.

A test should export a skinned mesh and check the `vcount` text, the `v` pairs (weight indices starting at 1 and increasing), and a weights array whose first value is 1.0 followed by the weights in influence order. It should include a point with no influences and a point listed twice in one cluster, where the last weight wins. It should also check that `library_controllers` appears after `library_geometries` and that a morph controller lands in the same library.